While the instrument is silent, or a run is paused, the station wakes the event loop many times a second for no reason. That burns CPU and power on idle stations. Links whose data arrival already wakes the event loop should sleep until data, a deadline or the operator acts. Links that have to be polled should still check often.

TPortVirt waits for the device by calling IdleWait, which clamps the requested time to a file-wide IdleSliceMs of 10 ms and blocks in UiServices.WaitEvents. GetByte and WaitForText both loop on IdleWait(IdleSliceMs). That means every link type polls at 10 ms, including sockets and serial ports. Those probably already deliver an event when bytes arrive, so the short slice only buys needless wakeups. Only a link that must be polled, like the USB chip, really needs it. I could simply raise the constant, but that would slow the polled link. So I am replacing the constant with a protected virtual WaitSliceMs() on the base class. Its default returns 10, so existing behaviour is kept until the event-driven ports override it with something longer. IdleWait, GetByte and WaitForText all use it. CheckProgress still runs before each slice, and LinkDown and the WaitTimeoutMs check still run after it.

The pause loops in TShell::WaitWhilePaused and the script runner's StartCode case also spin at 50 ms. Pause, Restart and Stop wake the wait anyway, so those loops move to 250 ms. The socket and serial subclasses still need a look to add their overrides. A test should pin down that a polled link keeps a 10 ms slice. It should also check that WaitForText still honours its timeout and link-down when the slice is longer.